The confirmation-code lifetime and the resend-gap constants in this header are declared as `long long`, while the time values they are compared with or added to are probably fixed 64-bit integers. I want these durations to have an explicit, platform-independent width, so the arithmetic stays consistent and there are no implicit conversion warnings.

Right now kConfirmationCodeTtlSeconds (15 * 60) and kResendGapSeconds (30) are `long long`. That type is at least 64 bits, but it is a different type from std::int64_t on platforms where int64_t is `long`. Code that computes expiry or resend times probably mixes these constants with int64_t timestamps. There it can trigger sign or narrowing warnings, pick the wrong overload, or need casts. Declaring them as std::int64_t states the intended width and matches the timestamp type. For that I have to include <cstdint> in the header, next to the existing <cstddef>. The values themselves stay the same.

I also need to look at the call sites that use these constants, and at any `long long` variables or std::max/std::min calls that combine them with timestamps. Those may now need their argument types to match. A test should check that both constants have the type std::int64_t, keep their values of 900 and 30, and that expiry and resend checks behave as before.